Several threads that read one shared stream, each through its own reader, all go through a single lock, because a read means seeking the shared position and then reading. That serializes readers of files and memory buffers that could safely be read in parallel. Readers of files, memory streams and windows onto them should be able to read at their own positions at the same time. Other streams should keep working as they do today.

Today a stream offers only position-based access: Seek moves the one position and Read reads from it. A shared reader that wants its own position has to seek and read under one lock, so two threads can never read at once, even from a file or a memory buffer where nothing needs that. I want a read at an explicit position on the base class. Its default does SetPosition then Read, so every existing stream still works, and it leaves the stream's own position undefined. Alongside it goes a query that says whether concurrent positional reads are allowed. TFileStream can back this with pread, looping on short reads and retrying on EINTR. TMemoryStream can copy straight from its bytes. Its Read then becomes ReadAt at position_ plus the advance, so the bounds logic lives in one place. The read-only window stream forwards the query to its base, and the shared-stream comment needs updating to say it reads without the lock where the base allows.

Edge cases: a negative position or a position at or past the end gives 0, and a read near the end comes back short. A test should fill a large file and a matching memory stream, then read 300-byte chunks with two threads at interleaved strides. Each read must match the expected bytes and length, and reads at the size and at -1 must return 0.